The command-line tool is tied to POSIX file handling. Its session keeps a POSIX-specific file system, so it cannot be built or run on Windows. The tool should open its session through a file system that works on both platforms. A new "link" subcommand also needs a way to reach the session's files once the session is open.

Right now CliContext forward-declares PosixFileSystem and owns its fs_ as a unique_ptr to that concrete type. Open() builds it with make_unique<PosixFileSystem>. The writer lock is already moving to a LockFile that works with flock or LockFileEx, and the tests are switching to NativeFileSystem. That leaves this header as one of the places still naming the POSIX type. I'll make fs_ a unique_ptr to the abstract FileSystem and forward-declare that class instead. Open() can then construct a NativeFileSystem and the header never needs to know the platform. Destroying through the base pointer assumes FileSystem has a virtual destructor, which I still need to confirm.

The new RunLink subcommand needs the session's files, so I'll add an fs() accessor returning FileSystem&. Like notifier(), it dereferences a pointer that is only set once the session is open. Calling it earlier would be undefined, so its comment should say so. RunLink also has to be declared here and wired into the command dispatch. A test should open a session and check that fs() reads files from the working directory.